When a project is loaded, a file entry whose relative path contains a comma can be misread. The comma is taken as the start of the sub folder even when the file with that full name sits in the project folder. An absolute path with a comma is already told apart correctly, so the same project behaves differently depending on how its paths were written. After loading, a relative entry should be read the way an absolute one is: checked against where the file will actually be taken from. It should then be rewritten with its absolute path and its sub folder kept.

Today `resolveProjectPaths` reads each line of `p.files` with `builder::parseFileEntry(line)` and no existence check. Without one, the parser cannot know whether a comma belongs to the file name or separates the sub folder. It then resolves `entry.path` and splices the absolute path back into the line with `line.find(entry.path)` and `replace`. That has two weak points. First, the split is made blind, so "a,b.txt" in the project folder is probably read as "a" with sub folder "b.txt". Second, the splice replaces the first occurrence of the path text, which is not necessarily where the path stands in the line. Later readers (`problemsOf`, and deployment) do pass `os.fileExists`, but by then the line already carries the wrong absolute path.

The fix is to give `resolveProjectPaths` the `Os` and parse with an existence callback that checks the resolved location, `os.fileExists(resolve(path))`. A relative candidate is then tested where the file will really be taken from. The parser's check on the raw relative text would be tested against the process's current folder, which is wrong. I then set `entry.path` to the resolved path and write the line back with `entry.format()`, instead of doing string surgery. One thing to confirm is that `format()` reproduces the entry's other fields, so the header's promise that entries keep their layout still holds. Already-absolute paths now go through `format()` too, not through an early `continue`. The only caller, `loadProject`, passes its `os`, and the header declaration changes to match. In `problemsOf`, the hand-written lambda and loop become `builder::readFileEntries(os, p.files)`.

Tests should load a project holding a relative "a,b.txt" that exists in the project folder. They should check that it resolves to one absolute file with no sub folder. They should also check that "x.txt,sub", where only x.txt exists, keeps "sub" as its sub folder. A file truly missing from the project folder should still be reported with its absolute path.